The test helper headers and tests are formatted inconsistently: some files use two-space indents, others four, and long lines wrap differently. We want the whole codebase formatted uniformly with one style so diffs stay focused on real changes and reviews are easier.

In this test header, `PlainPicture` has trailing comments on `palette` and `pixels` that are aligned one column further right than the formatter would place them. In `MakePlain`, the `push_back` of a `PaletteEntry` built from three `rng()` bytes and a zero is wrapped across two lines, with the continuation aligned under the first argument after the brace. Other files use two-space indents and `protected:` indented by one space. None of this is wrong, but it is inconsistent with the rest of the project and with the four-space, wider-column style used elsewhere. I am running the project's formatter over everything rather than hand-editing this one file, because that is the only way to stay consistent.

Here the comments shift left by one column. The `push_back` call breaks after the opening parenthesis so the whole initializer fits on one continuation line. Behaviour must not change: the same three `rng()` calls in the same order, so seeded palettes stay identical. The existing round-trip tests should pass unchanged.